Two work-window tests are unreliable: "Escape right after Stop leaves what the stopped build placed" and the roster counterpart. They wait for the Escape key's release to reach the program before checking the outcome. When a window appears in the meantime, that release can reach none of the program's windows, so the test stalls or misreads. In the roster test, a second Escape tapped to close the dialog can count as a repeat of the first. The tests should follow what the key actually does, and close the dialog in a way that cannot be mistaken for the earlier keystroke.

The key watcher in this test file records every key event it snoops, with its keyval and whether it is a press. It has `Mark` and `ReleasedSince`, which scans from the mark for a release of a given key, and `PressesFor`. Both Escape-after-Stop tests gate their checks on `ReleasedSince(u_mark, GDK_KEY_Escape)`: the build test returns early from its step until that holds, and the roster test stays in `Step::e_stopped` until then.

The trouble is that the release is the wrong signal. Whatever Escape does, it does on its press. Between press and release, a window can show, such as the stopped run's end message, and the focus can move toward it. The release may then arrive at no window of the program and never pass through the snooper. The test then waits forever, or until its timeout, for something that already happened. Waiting on the press matches the program's real behaviour.

I'll add `PressedSince` next to `ReleasedSince`. Rather than copy the loop, I'll move it into a private `SeenSince(mark, keyval, b_press)` that compares `bPress == b_press`, and make both public methods one-liners over it. `ReleasedSince` keeps its meaning for any other caller that still wants a release. Then both tests switch their gate to `PressedSince`. Nothing else in the gating logic changes. The build test still checks `IsCancelEnabled` on the progress model, and the roster test still branches on `p_box` and the dialog's state.

The roster test has a second problem. Once the first Escape is handled, it closes the still-open dialog with another `X().Tap(kEscape)`, in two places: the `e_stopped` branch where no message appeared, and the `e_done` step. If the first Escape's release never reached a window, the display's autorepeat logic can treat a fresh Escape within the repeat delay as a repeat of the held key. The dialog then sees something other than a clean new press. I could add a delay longer than the repeat delay, but that depends on display settings and slows the test. The cleaner fix is to stop using the keyboard for the close. I'll click the centre of the dialog's Cancel control via `X().Click(ScreenCentre(*p_dlg->FindWindow(P::IDC_CANCEL)))`. `i_completed` is still captured from the presenter first. The test comment gains a sentence saying the dialog is closed with a click on Cancel, and the inline comment explains why it isn't a keystroke.

For edge cases, both tests loop over two delays, `i_ms` of 0 and 60. The press-based gate must hold for both. With no delay, the press is dispatched before any window appears. With the 60 ms delay, the message box may already be up. The roster test's branch for "message shown after the Escape" is still answered once by a fresh Enter, which this work leaves alone. I should check that `FindWindow(P::IDC_CANCEL)` finds the control in the state where the click happens. Both call sites sit behind `p_dlg != nullptr` and, in `e_done`, behind `IsActive()` and not ending. Probably the Cancel button exists and is visible there, but that needs a look at the dialog's layout.

The tests should pin down that, once Escape has been pressed, what the stopped run placed or rostered stays in the event. The message shown after the Escape must still wait for Enter, and clicking Cancel must close the dialog with the completed count recorded. They should pass whether or not the Escape release is ever seen.